DXF files containing WIPEOUT entities do not come through as proper wipeouts. The drawing has no wipeout class registered under the "WIPEOUT" DXF name, so the masking areas either go missing or are kept only as raw DXF data. A wipeout should import as a real entity, with its boundary placed correctly in world coordinates. This matters because wipeouts hide geometry underneath them, and losing them changes how the drawing looks.

The file I'm editing registers the host classes with HOST_CLASS, giving each a parent and a DXF name: IMAGE as AcDbRasterImage, then VIEWPORT, 3DSOLID and so on. No entry maps "WIPEOUT", so the runtime can't name or create that class. A wipeout is really a raster image with a clip boundary and no image data. So I'll register AcDbWipeout with AcDbRasterImage as its parent rather than AcDbEntity. That way anything that works on images, such as orientation and boundary handling, also applies to it. I'll add the dbwipeout.h include next to the other entity headers and put the new entry right after the IMAGE line.

Registration alone doesn't get wipeouts into a drawing. The DXF importer also needs a builder for "WIPEOUT" in its entity-kind table. The array size grows by one. The builder has to turn the group-14 pixel-space boundary, which is centred on the pixel with y pointing down, into the image's unit coordinates. It also has to expand a two-point boundary into the four corners of a rectangle. A test should import a WIPEOUT record and check that its boundary comes out in world coordinates.